Saving a single image as TIFF currently codes the whole strip into a buffer held inside the page object, next to the bitmap it came from, before anything is written. For large images that doubles peak memory. The page should instead be coded from the current image while it is being written out, with the file's contents unchanged.

Today EncodeTIFPage always calls page->Assign(*bmpMemory). Assign describes the bitmap and also codes the full strip into ImageData. WriteTiff then saves that page straight away, so the coded copy sits in memory beside bmpMemory for no gain. The TIFF image class now offers AssignBorrowed, which sets the tags and keeps a pointer to the bitmap so the strip is coded during writing. I want EncodeTIFPage to take a borrow flag that picks AssignBorrowed over Assign. The flag defaults to false, so callers such as AddToTIF, whose pages outlive the current image, still get an owned copy.

A borrowed page is only valid while bmpMemory stays alive and unchanged. WriteTiff meets that, because it writes the page immediately. The Group 4 black-and-white conversion still runs first, so the borrowed page sees the converted bitmap. A test should check that a borrowed save produces the same bytes as an owned save for uncompressed, PackBits, Group 4 and palette images.